The process-wide default services are meant to be shared by agents running on several threads. Their user defaults store is not built for concurrent calls, so two threads reading or writing preferences at once can corrupt its state. We need a defaults object that every thread can safely use together.

Today ProcessServices holds a PlistUserDefaults directly as `defaults`, and the agents of every thread reach the same instance. As far as I know, nothing in UserDefaults or its plist subclass serializes calls, so simultaneous objectForKey/setObject/synchronize from different threads race on the inner state. I could add a mutex inside PlistUserDefaults, but then every other UserDefaults implementation, including test doubles, would need its own locking. A decorator that wraps any UserDefaults& and locks around each virtual call keeps the concern in one place. The services then keep the plist store under a private name (`file`) and expose the wrapper as `defaults`.

stringForKey lives in the base class and goes through objectForKey, so it is covered without its own override. The wrapped object must outlive the wrapper and be used only through it, which I will document. A test should hammer set/get from several threads on a wrapped fake and check that no two calls overlap.